The event calendar index stores each entry's list position in 32 bits, but it walks the whole entry list. A list longer than that range would store wrapped positions that point at the wrong entry. Entries past that range should be skipped, never mis-indexed, even though real DVR lists stay far shorter.

Today the EventCalendarIndex constructor reserves slots and loops over every entry. It skips entries that fail valid(), have a time KeyableTime rejects, have a kind other than 'M' or 'S', or a channel at or above kEventChannels. For each one it keeps, it records the loop index i in a slot, and the slot keeps list indexes in 32 bits. Past UINT32_MAX, the stored index would wrap and silently point at an early entry. I could widen the slot field to size_t, but that grows every slot for a length no DVR list reaches. So I cap the loop count at min(entries.size(), UINT32_MAX), with a comment explaining the limit, and add <cstdint> for the constant.

The filtering conditions stay the same, and lists of normal size behave exactly as before. Only entries beyond the cap are dropped. A test with billions of entries is impractical, so existing index tests are what need to keep passing. The clock-field handlers in the calendar dialogs are separate work going in alongside this.